When I export a range of a log back to the TQR format and the range ends on the last frame of a fast packet, the message reassembled from those frames sits just past the range's end. It is not part of the export. Reloading the file with reassembled fast packets shown still yields that message as an extra row, because the reader rebuilds it from the frames. The export reports nothing about this, so the reloaded file quietly has more rows than were exported. The export should count such messages, expose the count, and warn about them, the same way it already warns about rows that load back at a different time.

Today the export's Run tracks the last frame that completed a fast packet. It keeps the rebuilt bytes, the index they came from in `rebuiltBy`, and the clock time in `rebuiltMs`. If the next element put is that reassembled message, `put` matches it and resets `rebuiltBy`. If anything else comes next, `rebuiltBy` is simply reset and the message is forgotten. The same thing happens when the loop ends with a pending rebuild. Either way the file still holds every frame of the packet, so the reader reassembles the message and shows it as a row that was never in the exported range. Nothing records that the row was added.

The fix belongs where the pending rebuild is dropped. I'll replace the plain reset in `put` with a `rebuiltUnmatched()` helper that counts the message and then resets. I'll also call it once after the loop, because the case in question, a range ending on a packet's last frame, never reaches another `put`. I could count at the point where the last frame completes the packet and subtract on a match. Counting at the drop is simpler, and it sits exactly where the code already decides "not matched".

A count is only honest if the reloaded document will actually show the message. That depends on the view flags the reader loads with. I'll copy the document's `viewFlags()` into the Run when the document exists. I'll count only when `showReassembledFastPackets()` is set and the message's direction isn't hidden by `hideTx()` or `hideRx()`. That means remembering the direction of the frame that completed the packet alongside `rebuiltMs`. I'm assuming the reader applies the same flags on reload, and that the reassembled row takes the direction of its last frame. Both need a look in the reader's code. If there is no document, the flags stay at their defaults and presumably nothing is counted.

The exporter needs an `added` member, reset at the start of `exportDocument` like `moved` and taken from the Run after the loop. It needs an `addedRows()` accessor and a warning logged at `kExportWarning` next to the moved-rows one, and the header comment should mention the new warning. The count is read before the commit. That doesn't matter, because a failed commit returns false before any warning is logged.

The test should build a log with one fast packet split into frames and load it with both frame rows and reassembled packets shown. It should set the range end so only the three frames are rows, then export. It should expect `addedRows()` of 1 and `movedRows()` of 0, and exactly two log entries: the new warning, then the "wrote 3 messages" line. Reloading should give four rows, the last one an N2K message. That pins the end-of-loop path, but only the shown side of the flag check.